The paced-run benchmark only treats a tick as happening when Timer1's timeout fires. The window now usually ends each pause on its own: it wakes a little early and sleeps out the rest. Ticks made that way are not counted, and the pause and tick overheads come out wrong, so the benchmark misreports how a paced run spends its time. It should count every tick, whichever way the tick starts. It should also place each tick's start where that pause actually ended.

Today RunPaced stamps tickStart from a TimerEventWatch on Timer1 and adds that tick's pause overhead at the same moment. A second handler connected to Timer1's timeout, after the window's own, closes the tick. It stamps lastEnd, counts the tick, adds tick overhead, and quits when the run is finished. The form now also connects PrecisePause::Due to Timer1Timer, and as a rule the tick comes from that path. Neither of my hooks sees it. I'll pull the closing work into one tickDone lambda and call it from both Timer1's timeout and Pause()'s Due, each connected after the window's handlers. The pause-overhead sum moves into tickDone, so it is added once per finished tick, not once per timer event.

For the Due path there is no timer event to stamp tickStart. I'll take its nanoseconds from Pause()->LastDue(), which means converting the steady-clock time point with std::chrono. For its model time I'll use lastEnd.modelMs, since nothing reads the model's clock between two ticks. The Timer1 path keeps now(), whose model read comes a little later. The other benchmark needs the same split, using SteadyMs there. A test could drive a short paced run and check that ticks grows and that the overheads stay small and non-negative. That needs a look, because the first tick's lastEnd is still the default Mark.